The Home page action and the other service pages always open at the build-time service address. This holds even when the user has pointed the catalogue tabs at a different service, or at no service at all. The pages should follow the user's chosen service. When no tab uses a service, the user should get a clear message instead of a dead link.

Right now this dialog only wires the main tab buttons and the web browser factory, and the home page is reached through the build-time address from Endpoints::HomePageAddress(). Now that tabs can be switched per category to a service, a playlist or a directory, that fixed address can point at a service the user no longer uses. I'll add a ServicePage helper that takes the build-time address. If the configured ServiceAddress equals one of the build's default service tabs, it returns the address unchanged, so a stock setup keeps exactly the pages it was built with. Otherwise it defers to ServicePages::PageAddress to rebase the page onto the chosen service, relative to Endpoints::ServiceBaseAddress(). I'm guarding against an empty service address so that an all-playlist setup never matches a default by accident.

OpenHomePage first checks AnyTabUsesService(). If that is false, it shows ServicePages::NoServiceMessage() and returns. Otherwise it hands the resolved page to launcher_->OpenInBrowser. Tests should pin three cases: the default service gives the original URL, a custom service gives a rebased URL, and having no service tab gives the message and no launch.